A Make run on several threads uses more memory than it needs to. The main position reader keeps its large buffer although the threads read the scenes themselves, and every thread fills most of its own buffer. Memory should stay small, with the same messages as on one thread.

Today each thread's reader calls `readRange` with the whole-file reader `pos` and takes the open file and the path from it. So `pos` has to stay open, and its buffer sits idle while the threads do the work. Inside a range, `refill` asks for as much as fits, up to the rest of the range, so a large scene touches nearly all of a thread's buffer. I want to close `pos` once `ScenePipeline` reports that it runs on threads, through a new `onThreads`. Then a range reader has to get its file from `SceneSpans`, which gets a `file()` accessor, and its path from `in.posFile`. `readRange` will take a shared file and a path instead of a reader. The close comes after the pipeline is built but before the scenes before the range are passed over, so passing over must not need `pos` either.

I will also cap each read within a range at `RangeStepBytes`. With that cap, a short read no longer signals the end by itself. End of file will mean that a read got less than it asked for, or that it asked for exactly the rest of the range. Tests should pin down the boundaries. They should cover a word exactly as long as the buffer, a word one byte shorter, and a long word that is the last word of a scene. They should also cover bad words, long words and files that end inside scenes that are passed over, plus a bad word in the first scene made. Each of these should give the same message as on one thread.